The serial wire-time arithmetic (ten bit times per byte at a given baud) is written twice in the benchmark code: once as a local helper in the round-trip benchmark and once inline in the PTY upload benchmark. Both should use one shared, documented definition so they cannot drift apart.

The upload benchmark currently works out wire time inline as (bytesOut + bytesIn) * 10.0 / baud, in seconds. The round-trip benchmark has its own file-local WireMs with the same ten-bits-per-byte model, but it returns milliseconds. If someone changes the framing model in one place, say for parity or two stop bits, the two benchmarks will quietly disagree. I am moving WireMs into the shared bench header next to Percentile and CountingPort, with a comment saying what the ten bits are. Then I am deleting the local copy and adding a using-declaration in both benchmark files.

The upload benchmark reports wire_s in seconds, so I divide the WireMs result by 1000.0 rather than adding a second seconds-returning helper. The byte counts are doubles there, so I convert their sum to std::size_t. Byte counts are whole numbers, so the value does not change, apart from rounding at the last bit. wire_s and ratio should keep their current values, and that is what a check needs to pin down.